Script-to-script calls take an in-place fast path only when nothing above the call's registers holds a reference. When the translator cannot prove the whole area clean, the VM scans every slot above the call up to the frame's reference end before each such call, which is slow for wide frames. The translator usually knows exactly which few registers above the call might hold an object. I want the call to check only those. Thread images must still be validated, the listing should show the extra information, and returns must keep working for both in-place and copied calls.

Today the Call and CallPlain handlers try the in-place path when the callee keeps its parameters (or is plainInPlace), the argument count fits, and the call depth allows it. They also need either FLAG_CLEAN_ABOVE or a passing noRefsAbove over everything from the call's registers up to fr->refEnd. The translator sets the flag only through cleanAbove, a yes/no answer. If one register above the call may hold an object, the VM falls back to the full scan, even when the live object registers above the call are only a few. Operand C holds only the result count, and it is only 16 bits wide.

I will make the translator's answer a count instead: scanAbove returns how many mapped registers there are from just above the call's last register to the highest register that may hold an object, or 0 if none can. Zero keeps FLAG_CLEAN_ABOVE. A nonzero count goes into C's high byte, above CALL_SCAN_SHIFT, and the results wanted stay in the low byte. A count above 0xff does not fit, so it is written as 0, and without the clean flag 0 means unknown, so the VM falls back to noRefsAbove. In the VM, InstrWord gains expect() and scan(). Every place that read ins.c() as the result count must switch to expect(): pushFrame, beginCall, the native-call result copy, the paused-frame resultCount, and the array-gathering branch. Otherwise a scan count would be taken as results. The targeted check is noRefsIn over R + a + 2 + b for Call (callee, `this`, b arguments) and R + a + 1 + b for CallPlain.

Because C now carries a register count, thread images can smuggle a bad one, so validate must cover CallPlain as well as Call. It checks the call's own span, the low-byte results, and the checked range starting at the call's end. The listing should print only the low byte as the operand and add a note when a scan count is present.

While I am in the return path, I also want to stop working out "in place or copied" from caller.base + caller.func->numRegs at every return. Each frame will carry keepEnd. pushFrame sets it to callee + 2 + argc, which matches the old fr->base + 1 + argc for both Call and the CallPlain variant whose frame base is callee + 1. The copied path overwrites it with the callee slot right after beginCall succeeds. At return, keepEnd == target then identifies a copied call and redirects target to the call's registers via caller.pc[-1].a. paramsEnd becomes keepEnd in both cases. For copied calls that lies at the callee slot, below any source in the callee's window, so it probably changes nothing. The max with target + expect stays at the callee slot because the redirected target lies below it. The stack growth before storing results uses caller.refEnd, which is at or above the caller's registers.

Thread restore has to rebuild keepEnd. A frame whose retTarget is at or past its caller's end was copied and gets keepEnd = retTarget; otherwise it gets base + 1 + argc. I need to check that no other frame creator leaves keepEnd at its default of 0 for a script callee, because that would wrongly match a target of 0.

For tests, I want corrupted images to be refused: for every CallPlain in a compiled blob, set the argument count, the results, and the checked-above byte each in turn to an oversized value, and expect "register range out of bounds" every time. Beyond that, behaviour tests should cover an object held just above a call, inside the scanned span, forcing the copy path; objects beyond the span not blocking the in-place path; multi-result returns from both kinds of call; and a suspended thread restored mid-call.